Painting the board's marked display text is still too slow when scrolling. A layout sets one format per colour range, so a text in several colours is shaped in many separate runs. Drawing the cached rows again also still costs time. Scrolling should stay smooth, with the same colours and wrapping, and repaints should do little more than draw.

Today Prepare builds one QTextLayout per text, font, colour and width, and it calls setFormats with the colour ranges. Each change of colour splits the shaping into separate runs, which makes shaping slower. PaintMarkedText then draws every line of the layout, scaled by lineScales. I want the layout shaped in a single colour, with no formats set, and the colour attached afterwards. While preparing, for each line, I intersect every format range with the line's text span, call glyphRuns on the overlap, and keep each run as a piece in Prepared with its colour and line index. Painting then only draws these glyph runs, and it still applies that line's scale. I keep the pieces in the cache entry rather than as separate formats, so a cache hit skips all layout work. I need the QGlyphRun include in the header.

Some ranges span two lines, so each part must be cut at the line boundary. Empty intersections are skipped. Text outside every range gets no piece, so the formats probably need to cover the whole text; I should check that. Separately, WrapForCell measures each character every time, so I am adding a per-font cache of advances, keyed by the UTF-8 bytes. Painting runs only on the UI thread, so a static cache is fine. A test should check that multicoloured text keeps its colours and breaks lines the same way as before.